When a picture becomes damaged after the strip last drew it, opening its preview should refuse with the damaged-picture message, mark it damaged and show that in its details. Today both load-failure paths repeat this handling separately, and no test covers this case.

In mnuPokazClick, a picture already known as damaged is refused at once. Otherwise store_.loadUprightPicture runs, and the EJpegError and EReadError handlers each repeat the same three steps: model_.markDamaged(index), AktualizujAll(), then refuse(). The copies can drift apart, and the explaining comment sits on only one of them. I want one local lambda, defined after the early return and capturing by reference like refuse, that both handlers return through. I could catch a shared base type instead, but I have not checked whether the two exceptions share one. A catch-all would also swallow unrelated failures. A member function would need refuse passed in, while a lambda keeps the handling inside this function.

The order must stay as it is. Marking comes first, so the refresh shows the damaged details, and the message comes after. The test damages picture 3 after the strip has drawn it and presses Return. It should find a third message equal to kDamagedNoPreview with "3" and "p03", and model().damaged(3) true. It should also find edRozmiar showing kDamagedDetails and no errors recorded.